The processes service runs every slow call, including SSH identity-file reads, backend package reads, web-app database reads and the developer-kit install, one after another on a single background worker. The application's sessions all share one caller, so one long web-app database read can leave a login waiting for its identity-file answers until the read ends. Quick calls should be answered while a long read of a different kind is still running. When the caller goes away during such a read, the service's main thread must not be held up waiting for it.

Today `KestroProcesses::queue()` lazily creates one `DispatchQueue` labelled "KestroProcesses caller" and hands it to seven of the methods that touch the disk. That covers getSSHAgentSocketPath, checkSSHFileExists, readSSHIdentityFile, checkBackendsPathExists, readBackendPackage, installKestroframeDevKit and getWebappDefinitions. Because the queue is serial, whatever was queued first blocks everything behind it. A web-app database whose view keeps computing holds the worker, probably until the reader's time limit. An identity-file read that a login is waiting on then sits behind it, even though the two calls have nothing to do with each other.

My fix is one queue per kind of work instead of one per caller. I'll add a small `Work` enum with sshFiles, backendFiles, webappDatabase and devKit, and keep the queues in a `queues_` array indexed by it. `queue(Work)` creates each queue lazily under its own label, so threads only exist for the kinds a caller actually uses. Calls of the same kind still run in order, which keeps the existing behaviour for, say, two identity-file reads. I considered a thread per call or a shared pool. Both give up that ordering and let a misbehaving database spawn unbounded work. Four fixed queues bound the threads and still isolate the slow paths from each other. Each branch in `handleCall` just names its kind.

Once there are several queues, teardown needs more care. If the caller disconnects while the database queue is busy with a long read, destroying the `unique_ptr` in the destructor probably waits for that queue's thread to finish. That would stall the service's main thread for the length of the read. So `~KestroProcesses` will release each queue and post a final task to it that deletes the queue. The queue drains what it already holds, then ends on its own thread. I still need to check in `DispatchQueue` that deleting a queue from inside one of its own tasks is supported: its destructor must not join its own thread or touch state after the task returns. If it doesn't allow that, the queue needs a detach-style shutdown instead. Work still queued after release keeps capturing only `reply` and arguments, not `this`, so nothing refers back to the destroyed object.

`handleCall` also has a final else branch that fails with notAvailable, with a comment saying the developer kit comes later. The developer kit is already handled above it, so the comment is stale. I plan to drop that branch. Before I do, I must confirm that the ipc layer only routes methods declared in the two protocols to `handleCall`, and that every declared method has a branch here. Otherwise an unknown method would get no reply at all.

The header needs matching edits: the `Work` enum, the sized `queues_` array replacing `queue_`, the new `queue(Work)` signature and a declared destructor. The label table must keep the same order as the enum.

A test should hold the database queue with a read that never yields rows. A sqlite view over an unbounded recursive CTE filtered to nothing is a good candidate. While that read runs, an SSH identity-file call or the agent-socket path must still get its answer promptly. Ideally the test would also disconnect while the read is in flight and check that the service keeps answering other callers.